Reading a plot's record reports failure only as false and leaves the reason in the shared global LastErrorText, which any later operation can overwrite. Callers showing "Помилка отримання даних" or the command-line "Ділянку … не знайдено" message should get the reason from the call itself.

Today ReadPlotRecord returns bool. When ReadPlotRow fails, it returns false and relies on the reason still sitting in LastErrorText. Its callers, PrepareTechnicalDocumentationForPlot and the command-line main loop over options.Plots, read that global afterwards. The SQL helpers are being moved to return a status that carries its own error: RunSql returns TStatus, RunInTransaction takes a body returning TStatus, and OpenPlotDatabase returns a status too. So ReadPlotRecord should follow and return TStatus. Keeping the bool and reading the global would tie it to state that the helpers no longer promise to set.

In the implementation I pass ReadPlotRow's status through unchanged, which presumably returns TStatus now; that still needs a check. On success I fill *plot from CurrentRowValues and return an empty status. I also update the header comment. Both callers switch to read.Error(). A test should pin down that a missing id yields a failed status with the row reader's own message, and that success fills the record.